The disclaimer text in the info dialog can end up cut off. Its label is only as tall as the form says, even when the wrapped text needs more room at that width, so the last lines of the notice go missing. The whole disclaimer should always be readable. It must never become shorter than the form's own height.

In the TForm_Info constructor, Label4 keeps whatever minimum height the form gives it. The dialog's layout sizes the window from its controls' minimum needs, so nothing makes this label grow when its wrapped text takes more lines than the form planned for. That can happen with another font or another translation. The label then gets squeezed and its lower lines are clipped. I want the label's minimum height to be the larger of its form minimum and heightForWidth at its minimum width. That way the layout reserves room for all the text, and a taller form value is never lowered. I use minimumWidth because that is the width the dialog is laid out to, and heightForWidth probably returns -1 if word wrap is off, which std::max then ignores. That needs <algorithm>.

A test should load the dialog, with Qt's German catalogue if it is installed. It should check that the label's rectangle within the window is at least as tall as heightForWidth at its actual width. It should also check that the label does not overlap the controls below it.